The gazetteer-based detector misses people whose family name is also a given name, such as "Ali Yavuz" or "Hüseyin Demir". These surnames are common, Turkish ones above all. Such full names should be found as PERSON, like other names without cue words.

In full_name_confidence, the Mark::none branch handles a second word that is unknown as a family name. That branch rejects the word at once if given_mark reports it as any kind of given name. So "Ali Yavuz" fails, because "Yavuz" is probably on the given-name list. The same check also blocks a place name unless a cue came first and the given name is plain. It also blocks German noun endings and common words.

I don't want to drop the given-name check entirely. Two given names in a row are often not a person. So I would accept a given name as the family name only when it is a plain given name, not a common word. On top of that, either the first word must be a plain given name or a cue must precede it. The other rejections (place, noun ending, common word) stay as they are. In the gazetteer test I am adding two cue-free sentences, "Ali Yavuz" and "Hüseyin Demir", both expected as PERSON.